The view object exposes its items directly, mixing the ordered listing of entries with the view's other responsibilities. The items should be reached through a separate listing that the view owns. That gives callers one clear place to read entries from, and the tests should keep passing against it.

Today the test in cellsOfUnreadStatusAreBlank asks for thumbnails by calling pictures.picture on view->items().at(0) and view->items().at(2). After the refactor the view no longer hands out items itself. Its ordered entries live behind listing(), so the test has to go through view->listing().items(). I'm keeping the same indices and assertions so the check stays exactly as it is. No thumbnail should be pending after asking for the unread entry at index 0, and exactly one should be pending after asking for the entry at index 2. That confirms thumbnails are keyed by modification time and not requested before an item is read.

I could keep a forwarding items() on the view to spare the callers, but that would keep the two access paths I'm trying to separate. Other call sites of view->items() across the project probably need the same update, and that still needs a look. ItemPicturesModel takes the view itself, so its internals may also need to use the listing.